Zero padding throws away data: the padded image does not keep every value of the source. Its last row and column come out as zeros, and so do its first row and column when the source is real. Sums, energies and transforms of the padded image are therefore wrong. Separately, the image origin (centre) does not follow the pixels. After a zero window the source's centre is not carried over, and after a translation the centre stays where it was while the content moves. Padding should keep every source value, and the origin should stay attached to the content it marks.

In `zero_pad` the copy loop runs from `max(r0 + first, 0)` up to `rend - 1`, and the same holds for columns. `first` is 1 for any non-complex source. The effect is that the top-left row and column of a real source are skipped. The bottom-right edge is skipped as well, at least in the uncentred case where `rend` equals `n`. In the centred case `rend` is `P - r0`, so whether the last source row survives depends on the parity of `P - n`. Only a code comment documents this, stating that a real source leaves the window's first row and column at 0 and a complex one only the last. It just silently zeroes the source's border.

I'll rewrite the loop to iterate over source indices and write each one to `d[si + r0][sj + c0]`. The offset is `(P - n) / 2` and `(Q - m) / 2` when centred, and 0 otherwise. I'll keep a guard `si + r0 < P` (and the same for columns) because at the 2^20 limit `padded_size` may not exceed `n`. Looping over the source removes the per-pixel range checks on the destination and makes the "every value kept" invariant obvious. The `first` distinction between real and complex sources goes away completely.

For the origin, `zero_window` leaves pixels in place, so copying the source's centre is enough. `translate` already calls `copy_centre_from`, which leaves the centre where it was while the pixels move. I'll override it with the source centre shifted the same way. The first centre coordinate shifts by `b` modulo `m`, and the second by `a` modulo `n`, matching how the pixels wrap. `fmod` can return a negative value, so I'll add the size back in that case. If `n` or `m` is 0, I'll skip the override to avoid `fmod` by zero. `zero_pad` probably deserves the same scrutiny for its centre when centring, but that still needs a look.

Tests should check the following:
- After `zero_pad`, both uncentred and centred and for real and complex sources, the sum of the padded image equals the source's sum.
- Each source value appears at its expected offset, with zeros everywhere else.
- `zero_window` returns the source's centre unchanged.
- `translate` moves the centre with positive shifts, negative shifts and shifts larger than the frame, and the result always lands in `[0, size)`.